The status page and the check-outs window list check-outs for the watched entries, but they only take each entry's path. A project's exclude patterns are ignored, so excluded files and subprojects still appear. A project watched inside another watched project gets read twice and is reported as a problem. Both views should list exactly what the watcher watches.

Right now the status page refresh builds a QStringList by collecting `file.Key()` from each entry in `m_zel.MonitoredFiles` and passes that to `StatusPageWriter::write`. The check-outs window builds its `CheckoutSource.roots` in the same way. A bare key throws away the exclude patterns that come with a watched project. So the walk over `$/A` still visits `x.obj` and `bin`, even though the watcher leaves them out. When `$/B/sub` and `$/B` are both watched, `RepositoryWalk` sees `sub` a second time and flags it as a repeated project.

I'll pass a roots value that keeps the patterns: `CheckoutRoots`, built by `CheckoutReader::rootsOf(MonitoredFiles)`. Both callers will use the same helper so they cannot drift apart. `RepositoryWalk` will take the patterns through `leaveOut(QStringList)` and will count trees. A project seen again from a later tree is then passed over quietly. A repeat inside one tree is still reported. A file picked on its own, like `$/A/x.obj`, must still appear even though `*.OBJ` excludes it under `$/A`. The test should pin the exact rows in order, and it should also check that the page has no problem lines. The existing test helper will have to turn its string list into roots.